The report writer cannot print activities together with their samples, such as chemical agents sampled at fixed points. Samples sit in a table nested below the activity rows. Reports should show each activity with all of its own samples, and leave the sample cells blank when an activity has none.

In DomainTables, findNested only moves the nested query to the first row that belongs to the master's current row. It answers yes or no. That is not enough to write one fragment for the first sample and another for each further sample, and the writer also needs to know whether there was exactly one sample. So I want a helper that returns all of the matching record numbers at once. It reads the owner key from rows(d->master) and walks nested(table) comparing the link field. The writer can then use setRecNo on each one. I also need a way to go from a row table to the nested table under it. That lookup scans domain_.details for a master matching case-insensitively that has a registered nestedLink_ entry, and it returns an empty string when there is none.

Edge cases: the table is unknown to the domain (return an empty list), and an activity has no samples. In that case the caller writes the start and closing fragments with blank sample placeholders. The loop moves the nested cursor and leaves it at eof, which callers should probably not rely on. A test should check that two activities each get only their own samples, in key order, and that an activity without samples gets an empty list.